Parsing a frame rate always rejects any value outside the supported minimum–maximum range with one fixed message. Some callers, such as plan reading, want to word the limits themselves. They need a rate that is written correctly handed back even when it falls outside the range.

Today kivReadFrameRate trims the text, reads a number or ratio, and halves it for field notation like "50i". It then checks the result with kivIsFrameRate and sets `error` to "must be from %1 to %2 frames per second" when the rate is out of bounds. That bundles syntax with limits. A caller that reports its own faults, such as the plan reader that now leaves limits to a separate check, can't tell a malformed rate from one that is merely too high or low, because it only gets our English message. Calling kivIsFrameRate afterwards doesn't help, because the parse has already failed.

I'll add a boolean parameter defaulting to true in the declaration, so existing callers keep their behaviour. When it is false, only the range test is skipped. Signs, exponents, commas and a zero divisor are still refused. Zero itself is only refused by the range check, so without it zero comes back as a rate. The caller has to handle that, and probably NaN too. The header comment needs to say this. Tests should check that out-of-range and zero rates parse when unchecked, and that malformed text still fails.